The test AFailedRowSaysWhyToTheKeyboard, like other tests in the suite, waits for background work with Qt's default wait and its fixed timeout. On a slow or loaded machine that wait can run out before both failing rows finish, and the test then fails for no real reason. The suite should wait in one shared, patient way, so that these results depend on what the app does rather than on how busy the test machine is.

Right now the test builds a bothFailed lambda that needs exactly two files, with index 0 and index 1 each in the Failed state. It passes that lambda to QTest::qWaitFor with Qt's default timeout. The two image jobs run in the background, so the time they take depends on the machine, and that timeout is the weak spot. Several other tests in the suite wait through qWaitFor in the same way, and one dummy-screen test even passes its own 60000 ms. A shared helper in support/Patience.h, kv::test::eventually, gives all of them one waiting policy kept in one place, so I use it here as well. I include that header here, and add <algorithm> too.

I also rewrite the condition with std::all_of over model.files(), so it reads "every row has failed" and doesn't care which job was scheduled first. The size check stays, so an empty or one-row list can't count as done. The lines after the wait still read files()[1].status.errorMessage() and assert that it is non-empty, which keeps the real point of the test: the keyboard is told why a row failed. I keep the ASSERT_TRUE so a timeout stops the test before it indexes into the rows.